Every task start currently waits for a fresh supervisor program to be spawned and loaded before the instance runs, which adds latency to each start. Starts should be quicker: a supervisor should already be waiting and take the next instance at once. If no supervisor is waiting or it cannot take the instance, the start should still work as it does today.

The launcher is gaining a supervisor kept in reserve. Spawn hands the instance file to that supervisor when one waits, and KeepReserve starts a new one when none does. The runner now has to decide when KeepReserve is called. Calling it inside Launch, right after the start, would spawn a program before Start returns and slow down the very answer I want to speed up. So I queue it on the event loop with a zero-delay single-shot timer. That way the replacement is started after the caller already has its answer. A flag stops several starts in one turn from queueing duplicate requests. The constructor queues one too, so the first start already finds a supervisor waiting.

The launcher's own destructor ends a leftover reserve. The lambda is parented to this, so it should probably never run after the runner is gone. A test should check four things. After construction, a reserve pid appears. The next start runs under exactly that pid. If the reserve was killed, the start falls back to a supervisor of its own. A following daemon can also take over an instance that a reserve supervisor ran.